Three test files each check the log header line ("// yyyy.mm.dd  hh:mm:ss (mode Zol)") in their own way, two with std::regex and one with a private digit-shape helper. I want one shared check so the expected header form is written down once and the tests agree.

In this test, StartUpTakesANumberAndMovesTheLog matches the second log line with std::regex_match against a raw-string pattern built from \d classes. The library-load test writes the same pattern with \d{2} instead. The out-log test has its own local hasShape, where '#' stands for a digit and the length must match exactly. That gives three spellings of one header. If the header format changes, all three have to be edited by hand.

I would move hasShape into a shared support header under test_support. That header would also hold a constant for the header shape, "// ####.##.##  ##:##:## (mode Zol)". hasShape is simpler than a regex, and for fixed-width dates and times it is just as strict, since it also checks length. Here I drop the <regex> include, include the new header, and replace the regex call while keeping the streamed line for failure output. The out-log test drops its local copy and calls the shared one, including its "old line #### of the log" check. The library-load test also drops <regex>. Its symbol check then no longer filters names by an own-namespace regex, so any non-zentrav_ symbol counts, which needs a look to confirm the library exports nothing else. The tests should still require exactly the empty line, the header shape, then the echoed line.